A run that replaces an existing file can leave the new file more open than the earlier one. The new file is created in the run's default group, whose members may be barred from the earlier file, and it is only brought in line afterwards. Where the earlier file's group cannot be given, the new file's own group should get no more than the earlier file gave everyone. Also, when the output folder is moved mid-run, the run must not check or open the late outputs by their old paths. A FIFO or a folder left there must not receive data or stop the run. Tests should pin all of this down.

The commit tests already check that a new file never ends up more open than the file it replaces. But they only look at its mode after the AtomicFile constructor has returned. By then it already has the earlier file's group and bits. Nothing checks the moment of creation. At that point the file sits in the run's default group, and giving it the earlier file's group bits there would briefly open a private grid to people the earlier file kept out. I want the file to be owner-only when it is created. That means its mode at the create is the expected mode masked with 0700. The group and the remaining bits come before any byte is written. To observe that moment I use the after_create hook of CommitHooks. It lstats the one temporary in the folder, and I clear the hooks right after construction. I only assert this for a regular earlier file, not a link.

The second gap is when the group cannot be given at all: the run's user is not a member of the earlier file's group. Then the new file keeps the run's own group. That group should get only what the earlier file gave to others. So 0640 becomes 0600 and 0660 becomes 0600. With 0644, 0604 and 0666 the group already gets no more than others, so those stay as they are, and 0600 stays 0600. Testing this needs root, to chown the earlier file to uid 65534 and gid 0. The writer must be a forked child that drops supplementary groups and then sets gid and uid to 65534. Otherwise root's rights would let it set any group. The child exits with 98 if dropping fails, so a broken setup shows up as a status and not as a false pass. I check the final gid, mode and content. Without root the test skips.

Running that child needs status_of_child, and the other commit tests use files_in, target_of and follow_the_way_back. Those helpers now move into the shared commit test support so other suites can use them. The way back also stops taking the list of outputs. A user reading the README after a kill probably has only the folder in front of them, so the helper should work from what the folder holds. Its handling of an output put in place over nothing still needs a look once it takes no list.

The moved-folder test currently only asserts that the new folder stays empty. That cannot catch a run that still stats or opens the late outputs by their old paths. The folder-moving helper now takes two more names. At one it makes a FIFO, with a reader held open so a writer's open never waits, and at the other a folder. A run using old paths would then write into the FIFO, or would stop because it refuses to replace a folder. So I assert three things: fifo_bytes is zero, the run's stop text is empty in both the commit and the stop variant, and the new folder lists exactly b.grd as a FIFO and b.hdr as an empty folder. I list the new folder by name, because files_in would read the FIFO and block waiting for a writer.

This matches the implementation side, where the folder descriptor is opened when outputs are registered and targets are stated relative to it. The Tova and travel-time suites get the same FIFO-and-folder check for their late outputs.

The killed-run tests only change their calls to the new way-back signature. Their expected sets stay as they are: the earlier set after a kill before the last rename, the new set after it.